The test program sometimes dies from SIGPIPE when a tool it runs exits before reading its standard input. That is a race a busy machine loses now and then, and the whole run stops partway. A child ending early should be an outcome the test examines, not something that ends the test program.

Today run_process hands its input to the child with a single raw ::write and ignores the result. If the child has already exited and its end of the pipe is closed, that write raises SIGPIPE and the whole gtest binary dies. HarnessDriver::send writes its message lines the same way. Every tool here ignores stdin, so the race is real. I could ignore SIGPIPE for the whole process, but that changes global state for everything else in the test binary. I'd rather block SIGPIPE on the writing thread only while the write runs. I'll loop over partial writes, retry on EINTR, and on EPIPE take the pending signal with sigtimedwait before restoring the old mask. Both run_process and HarnessDriver::send should go through that one helper.

The test has to make the race certain, not lucky. I'll run /bin/true with 1 << 20 bytes of input, more than a pipe holds, so the write always outlives the child. I'll give it a 60-second limit and expect exit code 0 and no timeout, rather than the test program being killed.